Reading a contiguous range of rows from the single-channel data model is slower than it needs to be. It fetches each sample from the circular timestamp or data buffer one index at a time. Drawing reads every visible column through the model chain on each pass, so this per-element cost adds up. Bulk reads should copy the stored run directly. The results must stay identical to reading row by row, including when the buffer has wrapped.

In doubleDataRange the header row and anything before it go through doubleData. Rows from firstRow + k up to end then come from m_timestamps or m_data one element at a time, with data values scaled by the unit as they are read. Rows past end are filled with NaN. Each of those indexed reads into the circular buffer has to resolve the wrap. Those buffers hold at most two contiguous pieces, so the stored run can be copied in at most two block copies. I'll write a shared helper, copyCircularRange, that takes a start index and a length and writes into a plain array. The averaging proxy reads its boost::circular_buffer the same way, so it can use the helper too.

For data columns I'll copy first and then scale in place over the n values. For the timestamp column I'll copy and leave the values unscaled, as before. I'll only do the copy when firstRow + k <= end, so an empty or out-of-range request still skips straight to the NaN fill. Then I'll advance k by n. The existing tests only use large capacities and never wrap, so the test chain needs a capacity setting. The test should compare range reads against row reads on a small buffer, with ranges before, across and after the wrap point.